Opening a file "as the player's own" trusts the file's owner alone. Anyone who may read and write the player's private file can give it a second name in a folder every user may write, at a name the game writes by. That name then looks like the player's own file, and the game empties and writes into his private file through it. Such a name should be refused and left untouched, with a reason the player can read.

The test that places another user's things in a shared folder covers his link to the player's file, his dangling link, his file and his FIFO. Each is refused, while the player's own file and his own link are written. Here open_own_file, through seen_as and its owner check, calls any regular file or link whose st_uid equals the effective uid the player's. A hard link carries the owner of the file it names, so a second name of the player's notes passes that check. Opening it for writing would then empty his notes. The open probably needs to refuse a regular file that has more than one name and report a new reason, named_twice, rather than following the owner test. Checking the parent folder's owner or the sticky bit is not enough, because the test runs the case both with the sticky bit and without it.

The case belongs in the existing table with the reason named_twice, expected not to be written into or emptied. The link is made as root, because the system may stop another user from linking a file he cannot write. The header comment must say that anyone who may read and write a file can make such a name. At the same time I rename taken to players_own, since it covers the player's own links too. The comments also need to say that open_own_file follows only the player's own links, not root's as follow_links does.